When the LIS acknowledges a message twice, the repeat is sometimes taken as the answer to the next message being sent. The next sample can then be reported as accepted or rejected on the strength of an earlier message's reply. A repeated acknowledgement, whether AA or AE, arriving at once or later, should be ignored, and each message should be judged only on its own answer.

In HandleAck, an acknowledgement goes to its own message only while that message's pending entry exists and is not yet done. Anything else falls into the else branch. There, if the id is not in g_recent, the acknowledgement is handed to the oldest sender in g_order. That path misfires in two ways. If the repeat comes before SendLisMessage has taken its answer, the entry is found but already done. The id is not recent yet, so the repeat goes to whoever waits next. If the repeat comes later, SendLisMessage has already called forget(!p.done), which for an answered message is forget(false). As I read it, that means the id is probably not kept in g_recent, so a late repeat again looks like a stray acknowledgement and lands on the next message.

I want the orphan fallback kept for acknowledgements that name no message at all, so I won't remove it. Instead, a found entry always claims its acknowledgement, and only the first answer sets done and code. Later ones are dropped. SendLisMessage should remember every id it stops waiting for, answered or not, so I call forget(true) and update the g_recent comment to match. I still need to check that forget's argument really controls remembering, and how long g_recent holds ids. The test should send one sample whose acknowledgement is repeated, then a batch of two more. It needs AA repeated at once and after a delay, plus AE repeated after a delay. It should expect both messages in the batch delivered, the batch complete, the last outcome Delivered, and three messages seen by the simulator.